The benchmark's start-up comparison is not fair. The program's start-up is timed as wall time against a bare Qt window with an empty chart. Both processes quit right after the first show, so nothing guarantees that either window painted. Also, no config.ini or starter library is present when the program starts.

The parse that every other step is measured against is forced through a lookup of a missing section, and nothing checks that it indexed the whole file. The parse itself has no floor to be held against.

I want each step compared against a fair, checked baseline, with memory behaving as it does on a program's first read.

Today BM_Parse clears the direct cache, opens a ProfileFile with direct access and asks for a key in a section called "absent". This relies on the fact that a missing section makes direct access index everything, and nothing confirms that it did. If the indexing ever learns to stop early, or reads a different file, every ratio divided by BM_Parse silently changes meaning. I'd rather drive Profile::DirectParse directly, call readAll, and require that it found 3000 sections. If the count differs, the benchmark skips with an error instead of reporting a fast number.

The parse also needs a floor of its own. Reading the file whole with Profile::ReadWholeFile and counting its newlines is the least any read can do. BM_ReadCountLines does that and aborts if the read returns an error string. A new ratio, parse over read-and-count, bounded by 2.0, pins the parse to that floor the same way the reload ratios pin themselves to the parse. I check it first and fold it into ok like the others.

Memory matters for both. Over repeated iterations, glibc keeps the big blocks mapped, so later parses run on pages the earlier ones already touched. A real program reads the file once, into fresh pages. I call BenchData::UseMemory(Memory::Cold) early in main, so large blocks are mapped and unmapped each time and every step pays for its own pages. Warm-memory numbers stay with the other profile benchmark, which I'll mention in a comment.

The start-up pair is the weaker part. The children quit on a zero-delay timer right after showMaximized, so the measurement may end before anything paints. The bare window shows an empty QChart while the program draws 100 bars. Wall time also folds in scheduling and process-launch noise. I'll switch both children to BenchData::FirstPaint, which quits on the first paint event, and make the exit code 3 when no paint happened. The bare child gets a chart like the main window's: 100 stacked bars in five colours, value axes, no animation and no legend. Since QMainWindow paints no background of its own, its filter goes on the chart view's viewport. The program's child gets its filter on frm_main and still requires 100 bars. The parent measures getrusage(RUSAGE_CHILDREN) before and after each run and reports the difference as manual time. This probably holds because QProcess reaps the child before waitForFinished returns, but that is worth confirming. The registrations then need UseManualTime, and the ratio names must carry the "/manual_time" suffix. On failure the loop now returns after SkipWithError instead of running on.

The program's child should also start as a real installation would. I'll write a config.ini with Test and Exam settings into the data directory and place the starter library both in the parent's setup and in the child, before CreateForms. Without them, start-up may take a different path than it normally does. The CPU-time helper, FirstPaint and StatusMb currently live privately in the start-up benchmark. I'll move them into benchdata so both benchmarks share one definition, and have that file call the shared versions.

As checks, the parse must report 3000 sections, each child must paint before quitting, the program's child must list 100 bars, and the new ratio must sit with the existing ones under their bounds. The 1.5 bound for start-up stays as it is, now measured in CPU time against a comparable window.